This test helper, which writes a sample issue to disk (PNG pictures, a TOML index, article and description texts), has several lines that run well past the width the rest of the code keeps to. The long ones are the `writeRgbPng` signature, the one-line loop bodies in `picture` and the `IssueSource` constructor, and the long string pieces that build the TOML index. Running the project's formatter over the file would rewrap them, so the file does not match the agreed style. Please bring it into line with the formatter without changing what the helper writes.

The helper works as intended, but its layout does not. `writeRgbPng` takes its path, width, height and RGB vector on one long line. In `picture`, the loop that fills the banded pixels with `p.set` keeps its whole body on the `for` line, and so does the loop that sets `p.palette[2..5]` from the seed. The `IssueSource` constructor draws the pointer triangle the same way. In `writeTo`, the fixed part of the TOML index (the pictures, font, music and articles sections) is appended as a run of adjacent string literals, and one of its lines is very long. The per-article entry that points each letter at its article and description file is also one wide expression. All of these are wider than what the formatter produces elsewhere.

I want the file to look as if the formatter had written it, nothing more. I could restructure things, for example by giving the loop bodies braces, pulling the TOML section text into a separate variable or raw string, or building the article entry piece by piece. Each of those changes the code's shape, which I don't want here, and the formatter would still decide the wrapping afterwards. So I keep the statements exactly as they are and only move line breaks. The single-statement loop bodies go onto the next line, still without braces. The signature breaks after the height parameter. The `toml +=` continues on a new line with the literal run indented under it. The article entry breaks before the `.txt` description part.

The one place that needs care is the TOML literal. To make it fit, a literal has to be split in two, between `pointer = ` and `"font/pointer.txt"`. Adjacent string literals are joined at compile time, so the bytes written to the index stay identical. I must split only between whole characters and never inside an escape such as `\"` or `\n`. I also need to keep the spaces, quotes and newlines exactly where they were, since the TOML parser will read this text. Moving the loop bodies onto their own lines leaves their scope unchanged, because each `for` still governs exactly one statement.

The same rewrap applies to the neighbouring files that share this style. That covers the test that starts up to the menu and compares the window screenshot, the fixture glyph and pointer builders and `ReaderIssue`, and the `PictureFile` accessors `at` and `set`. It also covers `dacTo8Bit`'s companion `eightBitToDac` and the `decodePng` declaration, plus the startup and sample-run tests' pixel-copying loops. None of these should change in behaviour either. They only break long expressions onto continuation lines, and `eightBitToDac` and the `at`/`set` one-liners move to multi-line bodies.

No new test is needed, because behaviour is meant to stay fixed. The existing tests that build an `IssueSource`, write it out and load it back are the check here. They should pass unchanged, which shows that the TOML text, pictures and pointer are byte-for-byte what they were. Beyond that, running the formatter over the touched files should now leave them untouched. That is the property this change is meant to establish.